The Jarabak and Kim's formula lines in the findings report are each built as one long chain of string additions. Every step of that chain makes a new temporary string, which is wasteful and hard to read or extend. I want both lines assembled step by step into a single string, with the report text staying exactly as it is now, verdict included.

Right now JarabakLine and KimsLine return one expression that starts from " " and adds each formatted value from F together with its literal glue. Examples are "/2 + ", "-5) = ", " - (125-" and ")/5 - (". The verdict from JarabakVerdict or KimsVerdict goes on the end. Each `+` in that chain makes a fresh std::string, so the longer Kim's line creates a long run of intermediate copies. It is also hard to see where one piece ends and the next begins. I plan to start with a string holding " " and append each piece in order from a braced list of std::string. Each literal is wrapped in std::string so the list deduces to a single element type alongside F's results, which I'm probably right to assume are std::string. The verdict is appended last. I'm choosing this over an ostringstream or a format call because it keeps the existing F formatting untouched and keeps the pieces in the same visible order.

The main risk is changing the text by accident, for example by dropping a space, reordering the UL and LL terms, or losing the "-5)" or "125-" constants. A test should fix the exact output of both functions for known inputs. It should cover negative values and values on each side of the verdict thresholds, so that the verdict suffix is checked as well. KimEIValue is still called once, and its result feeds both the printed value and the verdict. The callers don't need to change.